In ColumnMemoryType, the static PyType_Spec has the generic name `spec`, which says nothing about which type it describes. It should be named after the ColumnMemory type so it reads clearly beside other type specs in the module. Behaviour must not change.

ColumnMemoryType builds its Python type once, inside a lambda that initializes a function-local static. The lambda declares a static slots array holding the dealloc and getset entries, and a static PyType_Spec called `spec` naming "raduviroda._native.ColumnMemory", sized by sizeof(ColumnMemory) with Py_TPFLAGS_DEFAULT. It passes that spec to PyType_FromSpec. The name `spec` is too generic, so I am renaming it to columnMemoryType and rewrapping the initializer to fit the longer name. The type name, basic size, flags and slots all stay the same.

The identifier is local to the lambda, so nothing outside it refers to it. The only other place to update is the argument to PyType_FromSpec. Other type factories in the project probably follow the same pattern and may be worth a look for consistent naming. No new test is needed, since the type the module exposes does not change. Existing tests that create ColumnMemory objects and read their getset attributes already cover it.